Every DLL-backed archive driver (TLha32, TBGA32, TRar32, TCab32, TTar32) repeats the same wiring by hand: a private library alias, a ClassInfo built from it, and a constructor passing that library's calls to TFormatDriver. This is duplicated and easy to get wrong. Each driver should state its DLL, prefix, missing-DLL message and class name once, and get the rest from shared code.

Today each of these drivers derives from TFormatDriver. It keeps a `using Lib = TDriverLibrary<…>` with the DLL name, function prefix and the message shown when the DLL is missing. It defines `ClassInfo = Lib::ClassFor("…")` and hands `Lib::Calls()` to the base constructor. TRar32 and TCab32 also write `IsArchive` as `Lib::ProbeOpen`. So every driver is the same few lines with different strings. I want one class template in driver_library.h, TLibraryDriver, that takes those four strings and supplies Lib, ClassInfo and, probably, a default IsArchive built on ProbeOpen. Its constructors would be one that takes only the commands and uses ClassInfo, and one that takes an explicit class for subclasses.

TLha32 is the edge case. Its protected constructor takes a TArchiverClass so that TArj32 can reuse it, and it still needs Lib inside the class for its static Library(). So the template has to expose Lib and ClassInfo as accessible members, not private ones. TTar32's alias was protected because three classes share one library state; that sharing must still hold. TLha32 and TBGA32 keep their own IsArchive. TArj32 and the tar subclasses still need a look.

A test should check that each driver's ClassInfo matches what it was before, including the class name. It should also check that IsArchive still probes the right DLL and that TArj32 still reaches UNLHA32.DLL through Library().